The child-process launcher in run_child trips the project's static analysis and lint checks: a const_cast on argument strings and an ignored return value from the signal-reset call in the forked child. Make this code pass those checks cleanly, with no change in behaviour, so the warnings stop hiding real problems.

Right now run_child builds raw_argv by pushing a const_cast pointer for each argv string and then a trailing nullptr. After fork, the child calls std::signal(SIGPIPE, SIG_DFL) and discards its result. Both are correct at runtime. The const_cast is needed because execv takes char* const[] but does not write through it. The signal call only resets the handler, and there is nothing useful the child could do with the old handler. Still, the linter flags the cast and the unused return value. I don't want to copy the strings into mutable buffers just to avoid the cast. That adds allocations and complexity to code that deliberately does all its preparation before fork.

So I keep the cast, suppress it with a NOLINT for const-cast, and add a comment giving the execv reason. I write the discard of the signal result as an explicit (void). While in that loop, I reserve argv.size() + 1 entries up front, which matches the final size including the terminator. There should be no behavioural change, so the existing tests that spawn a child and check its output and exit status are what should confirm it. It is probably also worth checking that the lint run no longer reports these two spots.